The same field-by-field filling of a typemark::ReadRequest is written out in several places: the exported reader entry points in this file, a test fixture, and the fuzz harness. Each copy sets pixels, stride, width, height, straighten, flip, scanMode and selector by hand. If the request gains a field or a default changes, the copies can drift apart without anyone noticing. Every caller should build a plain request the same way, from one shared place in the typemark library, and the readers' behaviour should not change.

Right now this file has a private `request` helper in its anonymous namespace. It copies eight arguments into a fresh `typemark::ReadRequest` and leaves everything else at its default. OMReadSP uses it with a stride of (width + 7) / 8 and straighten fixed at 1. image_decode_OMRSP uses it with the bitmap's own stride, after checking that the stride is at least (width + 7) / 8. The test fixture and the fuzzer write the same assignments inline. A local helper only serves this one file, so the duplication stays.

I'll move the helper into the typemark library as `make_request`, declared next to `ReadRequest` and defined beside `dots_per_mm`. The header comment will say that orientation and turned stay off. Then I delete the local `request` here and call `typemark::make_request` with exactly the same arguments. Nothing changes for OMReadSP or image_decode_OMRSP: the argument checks and the stride check stay where they are, and `deliver` and the `kit::fenced` wrapper are untouched. I thought about giving the struct a constructor instead. But the fixture builds a request and then sets `orientation` and `turned` afterwards, and a free function that returns the aggregate keeps that pattern working without touching the struct's layout.

Other callers switch too. The fixture still attaches its orientation and turned pointers after the call. The fuzzer can make its request const because it sets nothing afterwards. The existing reader tests should keep passing unchanged. A small test could also check that `make_request` copies each argument and leaves orientation and turned as null pointers.